When no picture is dropped on the program, it offers to show its information, and a "Yes" opens a web address on a fixed remote host. That address carries the program's own file name as percent-encoded Shift-JIS bytes. The information should come from a page installed beside the program instead, so it works offline and does not depend on an outside host. If that page is missing, the user should be told plainly.

Today AskAboutInformation beeps, shows the drop hint, asks whether to view the information, and on Yes calls OpenAddress with the result of the static InformationAddress(ArgumentText(0)). That helper takes the stored file name of the program path and drops its extension. It converts the rest to Shift-JIS bytes, percent-encodes them, and attaches them as a query to an http address whose host comes from a compile-time macro with a placeholder default. So the feature only works if that host is reachable and serves the page. The encoding logic exists only to send a name the server expects, and none of it is needed for a page shipped with the program.

I'll move opening the page into a small presenter-level routine that takes the form as owner, much as OpenAddress did. The form then only asks the question and delegates. InformationAddress and its header declaration go away, along with the host macro and the PercentEncoding and Shell includes, which the form no longer uses. Putting this in the presenter rather than rebuilding a local path inside the form keeps the form free of file lookups, and it gives the missing-page case one home. That case needs a new string id for its message, and the resources need its text. Tests that exercised InformationAddress probably need removing or rewriting. A test should check three things: the page is looked for beside the running program, a missing page produces the message and no open attempt, and answering No opens nothing.